Reading a product backup CSV keeps every value of the file in memory several times over. It is held once in a flat list, then in a parameter array, then in a packed copy. Large backups should load with one compact copy of the rows, and the results should stay the same.

Today LerBackupCsv pushes every parsed value into a flat vector, valores. After the loop it sizes r.Linhas, a db::TArrayParametros, to the number of rows and moves each value into place by index. LerBackup then calls db::TLinhasCompactas::De on that array to build g.Linhas. So at peak the whole file lives as a vector of TValor plus a parameter array. The packing step adds a third form on top of that. The fix is to make TBackupLido::Linhas a TLinhasCompactas from the start. Each row then gets appended with Valor and closed with Fechar as it is read, and LerBackup just moves it over. I prefer this to only dropping valores and writing into a pre-sized TArrayParametros, because the row count is not known until the end, and the packed form is what the writer wants anyway.

The progress callback must still report the final count, now taken from LinhasArquivo. A test should load a backup and check that Tamanho() and each value match the rows, in both header styles. It should also check that an empty file gives zero rows.